The card-form combo ("Карта рабочих режимов") sits apart from the component's other attributes. It follows the list's current row on its own and stays usable even when giving a card form makes no sense. That happens when the component is in no document, or when its variants' texts differ and the boxes show "<>". The combo should stand in the attribute panel next to the other attributes. For such components it should be switched off and show no form, because there is no single name to attach a card form to.

Right now the attribute panel's grid lays out the attribute boxes. The failure-rate caption and field go at kAttrBoxCount + 1 and + 2, and the stretch row is kAttrBoxCount + 3. The panel keeps no pointer to the grid, so no other panel can put widgets into it. Whether a card form can be chosen is also never exposed. AttributeEdits::Show already knows inDocument and the box texts, so the natural place to work out "choosable" is there: in the documents, and no box other than the type, value included, showing "<>". The panel just needs to store that result in ShowComponent and reset it in Clear. I'm not going to give the panel its own copy of the combo. The card panel already owns cboCard and its behaviour, so the better move is to let the card panel place its existing caption and combo into the attribute grid at a known row.

For that I keep the grid in m_grid and expose it together with kCardComboRow, which is kAttrBoxCount + 1. That row and the next one are reserved for the combo and its caption. The failure-rate caption and field move down to kCardComboRow + 2 and + 3, and the row stretch moves to + 4, so nothing overlaps. Clear has to reset the flag, or a stale "choosable" could enable the combo after the panel is cleared. A test should check two things. With no component, an out-of-document component, or any "<>" text, the combo is disabled and sits at index 0. The failure-rate widgets must no longer share rows with the combo.